Options pages build every "label beside its control" row by hand. Each time it is a horizontal box, the label vertically centred with a small right gap, then the control. The same few lines are repeated in the column settings page (category name, default category) and in the preferences page (expiration days). They can drift apart. Every options page should lay such rows out the same way, from one place.

Today CColumnSettingsPage builds nameRow by hand. It holds nameLabel and name_ in a horizontal wxBoxSizer: the label has proportion 0 with wxALIGN_CENTER_VERTICAL | wxRIGHT and Gap(), and the control has proportion 1 so it fills the width. The bottom sizer adds defaultLabel and defaultCategory_ directly, with the same flags and proportion 0. CPreferencesPage repeats the pattern for daysLabel and expiration_. Since Gap() and Padding() already live in the base COptionsPage, a protected helper there fits best. It takes the label, the control and a proportion that defaults to 0, and returns the row sizer. The caller can then add that row with whatever border and expand flags it needs. A free function would not reach FromDIP through Gap(). That needs a wxSizer forward declaration in the header and wx/sizer.h in the source.

One edge case is the default category. It used to sit directly in bottom. Now its row is a nested sizer added with wxALIGN_CENTER_VERTICAL, before the stretch spacer and the restore button. That should look the same, but I should check it visually. The name row still needs proportion 1 for name_ and wxEXPAND in the right column so the text field still stretches. The layout is not unit-tested, so the check is to open both pages and compare the spacing and alignment.